Building the disk-picker box costs too much up front. It reads the disk list once and then reads it again for every disk to get that disk's volumes. It also builds its tree-view pop-up right away, even though the user may never open it. On a machine with many disks this adds work every time the box is filled. The box should read everything in a single pass and create the pop-up only when it is first needed, with no visible change in behaviour.

Right now ReadDiskBoxDisks calls GetDisks to get the numbers and paths. Then, for each disk, it calls GetVolumes, and the result of that call (>= 0 or not) decides volumesKnown. Each GetVolumes call probably re-reads the system state, so one fill costs one read plus one per disk. CDiskDevices is getting a call that returns every disk together with its volumes and its volumesKnown flag from a single snapshot. I'll switch to that and copy number, path, volumesKnown and the mount point/label pairs straight across. Disks whose volumes can't be read should keep volumesKnown false. Since the helper already cuts the list at its maximum, I can drop the loop bound that checked count against numbers.size().

The second cost comes from TreeBox. Its pop-up tree is about to be created lazily, on the first TreeView() call, the first ExpandAll, or the first showPopup. That means Fill must stop calling ExpandAll, because doing so would create the tree immediately. It should call ExpandAllWhenMade instead, which expands an existing tree at once or sets a flag so the tree is expanded when it is created. SelectEntry is the tricky case. It temporarily sets the root to the disk row so it can pick a volume, and that only works if the combo box's view is already the tree. Otherwise the selection happens against the default list view, and the view is then swapped out afterwards. So I'll call TreeView() before setRootModelIndex.

Tests should check three things: an unopened box owns no item view; opening it shows a headerless tree with the disk rows expanded; and a volume chosen through SelectEntry before any opening ends up with the right CurrentSourcePath, with the tree now installed as the box's view.